A handful of clients can tie up the server. One address may open as many connections as the global cap allows. A request that declares a large body reserves that memory before sending anything, then trickles bytes just fast enough to beat the stall timeout, holding the memory indefinitely. A request with two Host headers is accepted, even though proxies along the way may each pick a different one. I want a per-client connection limit that works behind configured trusted proxies, a configurable minimum upload rate, memory reserved only as body data actually arrives, and duplicate Host headers refused.

Right now `read_body` leases the whole declared `Content-Length` from the shared `MemoryBudget` before it reads a byte, then fills the buffer in one go. The only guard on a slow sender is `kBodyStallTimeout`, re-armed before each read. So a client can reserve a gigabyte, send one byte every 59 seconds, and keep the reservation. Chunked bodies lease in steps of at least `kChunkedLeaseStep` when the budget has that much room. `ConnectionSlots` caps connections globally but not per address, so one peer can take them all. `framing_error` only checks that a Host header exists, not that there is just one.

For sized bodies I'll split the read into `read_sized`, which leases and reads in steps that grow with what has arrived: at least `kFirstStep`, at most `kMaxStep`, and never past the end. A trickling body then holds little, while a streaming one still needs few lease calls. A declared length over the budget's total capacity is refused with 413 up front, because it could never be granted. I want the `100-continue` to go out only after the first lease succeeds, so a waiting client doesn't start sending into a full server. Chunked reading moves into `read_chunked` and uses a shared `lease_to(total)` helper instead of the ad-hoc step arithmetic.

A per-read timeout alone can't express a minimum rate, so pacing becomes window based. `before_body_read` works out when the bytes received so far stop covering `min_body_rate` over the current window, and arms `pace_timer_` for that point or the hard deadline. If the lag point comes first, the connection marks itself idle, so `ConnectionSlots` can evict it like an idle keep-alive connection. At the deadline the timer sets `too_slow_` and cancels the socket without closing it, so a 408 can still be written. A window that has already met its quota gets twice the window for the next read to begin.

`after_body_read` cancels the timer, checks the rate once a full window has passed, and turns an eviction or too-slow cancel into 408. A read can complete just as the timer fires, so each arming carries the `body_reads_` count and a stale callback does nothing. Time spent waiting in `MemoryBudget::acquire` is the server's fault, so `lease` shifts `window_start_` forward by it. A rate of zero keeps the plain stall timeout.

Per-client counting happens in `run`. For an untrusted peer it counts at connect and answers 429 before parsing anything. Behind a trusted proxy, each request counts the client resolved from its headers through `client_address`. `count_client` swaps the counted address when a proxied connection moves to another client, and the destructor releases it. The constructor now takes a `ConnectionLimits` bundle: the main budget, an anonymous budget, the rate, and the trusted proxies. The accept loop, the serve setup and the fuzz harness all need updating for that. Probably `body_budget_` should reset per request, with handlers able to switch to the anonymous budget, and `Request::lease` exposed through `lease_more` so the have endpoint can reserve its copy of the hashes.

Tests should cover these cases. Duplicate Host gets a 400. An extra connection from one address gets a 429, and a trusted proxy is counted by its forwarded client instead. A body below the minimum rate gets a 408. A large declared body that trickles holds only a small lease. The interim `100 Continue` waits for the first lease. Waiting for budget does not count against the client's pace.